The simulator's server file does everything in one place. It owns the clocks, writes the transcript and the flash dump, does the stream-rate and --baud timing arithmetic, and runs one long event loop. The timing rules cannot be tested without running sockets, and the transcript writer cannot be reused by anything else. Split these concerns so each can be read and unit-tested on its own: the line pacing of the measurement stream, the --baud reply timing, the transcript file, the flash write and the clock. The simulator's behaviour must stay as it is today.

Today the simulator file defines `NowMs` and `NowUs` as function-local statics measured from a steady_clock start. `RunSimulator` calls both once so that the transcript's times count from startup. A local `Transcript` class opens the --transcript file and flushes every line. `WriteFlash` dumps the flash to a ".part" file beside the target, removes the target and renames the part file over it, because rename does not replace on Windows. `SendStreamLines` keeps a start time, a sent count and a paced rate. It restarts when the rate changes and sends at most 5000 lines a batch. While the client's output is above half of `kOutputLimit` it holds back and slides the start time so no burst follows. The --baud path in `ReadFrom` works out receive and send busy-until times from `WireUs`. `Run` builds the watch list, computes the timeout, dispatches ready handles and feeds the soak and measurement streams, all inline.

None of that pacing is reachable from a test without real sockets and real time, which is the need. My plan is to move each piece into its own unit. A clock unit with `StartClock`, `NowMs` and `NowUs` is shared, so the transcript file can stamp lines without the server. A `TranscriptFile` class lives beside the existing transcript formatting and parsing. `WriteFlashFile` takes the path and the flash and reports an error string. `StreamPacer` answers how many lines are due from the current time, the rate and the backlog, and how long to wait for the next line. It takes its backlog limit in the constructor, and I pass `kOutputLimit / 2` so the limit keeps its current value. `BaudPacer`, built from the baud rate, returns the time a reply is due from now, the command length, the delay and the reply length. The server holds it in an optional that is set only when `options_.baud > 0`, which replaces the check of `options_.baud` in `ReadFrom`.

I could instead keep the pacing as private member functions and test them through the whole simulator. But the timing rules are pure arithmetic over a clock value and a few counters, and plain classes that take `now` as a parameter are far easier to pin down. For the same reason I pass `NowMs()` and `NowUs()` into the pacers rather than letting them read the clock themselves.

`Run` gets split into `Watches`, `WaitUs`, `Serve` and `FeedStreams`. Only the structure changes. The soaking client is still watched for room, the listener is still watched only while no TCP client is connected, and the stop handle still ends the loop. When streaming stops, `FeedStreams` calls `streamPacer_.Stop()`, where `streamRunning_ = false` used to be. The header comment should now name where each job lives, and the includes for algorithm, chrono, cstdio and fstream can go.

There are edge cases to carry over exactly. A rate change must restart the pace. A full backlog must hold back and must not let a catch-up burst build. The batch cap must stay at 5000. A rate of 1000 lines a second or more waits a millisecond, while slower rates wait until the next line's time. A rate of zero must be handled, and the old `wait` computation divides by the rate, so `StreamPacer` needs care there; I should check what `StreamRate` can return. The baud arithmetic must keep using 10 bits a byte, queue a command behind the previous one on the receive line, and start a reply no earlier than both the end of the command plus the delay and the moment the send line is free. The flash write must keep writing to a part file first and replacing the target, including the remove before rename.

Tests should drive `StreamPacer` with synthetic times. They should cover the lines due at start, the batch cap, the hold and the absence of a burst after backlog relief, the restart on a rate change, and the wait values at both fast and slow rates. `BaudPacer` tests should cover back-to-back commands queueing on both lines. A `WriteFlashFile` test should check that a complete dump replaces an existing file and that an unwritable path gives an error. The existing process-level simulator tests should still pass unchanged.